Reading a large input file is slower than it should be when the handler table is long. For every line, PercorreLinhas compares the line's code against every entry in the table, even after the last handler for that code has run. The handlers that apply, and the order they run in, must stay exactly as they are now. The work per line should depend on the handlers that match its code, not on the size of the whole table.

Right now PercorreLinhas turns each table entry's code into a number once, up front, and stores it in codigos. Then, for every input line, it walks the whole table. It skips entries whose code differs, or any line whose code is kCodigoOutro. The first time an entry matches, it splits the text with campos.Divide and sets the line number, and it calls Trata on each matching entry. So each line costs a full pass over the table, even though the matches for a code may sit near the start.

Sorting or grouping the table by code would change the order in which handlers run, and that order may matter. So I'll keep the table as it is and precompute, for each row, the index of the next row with the same code, using the table size when there is none. For a line, I find the first row with its code in codigos, then follow that chain, which stops at the last row for that code. A map keyed by code would also work. But a linear find for the first match, plus the chain, keeps the code simple and preserves the order. Building the chain is quadratic in the table size, but that happens once per call, not once per line.

Edge cases: kSemCodigo still raises before any lookup. kCodigoOutro still gets no handler and is not split. A code with no rows skips the split, as before, because the split happened only on the first match. A test should use a table with the same code in non-adjacent rows and check that every handler runs once, in table order, and that lines with unknown codes or kCodigoOutro reach no handler.